The test suites each carry their own copy of the same small pieces. There is an identity view matrix, an origin vector, a unit scale, and an x/y/z comparison helper, and the fixture that sets up the effect stores and models lives in a separate support header. The pick, star and effect tests rebuild these by hand. Shared setup and constants should live in one scene support header so the tests stop drifting apart and stay short.

The scene fixture header currently gives a headless maths and scene-buffer state: tables built, the buffer current, the centre at (256, 230). Each test file then declares its own helpers on top. The pick test defines IDENTITY, ORIGIN, UNIT_SCALE and an xyz tuple helper. The effect test defines NO_ANGLES and UNIT_SCALE and fills the view matrix with 512 on the diagonal in a loop. Its ModelFixture comes from a separate model_fixture header. I want one place to own these. I'll add constexpr TEST_IDENTITY, TEST_ORIGIN and TEST_UNIT_SCALE, plus an inline test_xyz returning a std::tuple, which means including <tuple>. I'll also move ModelFixture here, deriving from SceneFixture.

ModelFixture's SetUp calls random_reset() so the effect script is built from the generator's start state, then asserts effect_init_stores() and model_build_all() both return 0. TearDown frees the model stores, then the effect stores, then runs SceneFixture::TearDown. That order unwinds the setup in reverse, so the live-block check still sees everything released. That needs the random, effect and model headers. Callers then switch over: the effect test includes this header and assigns TEST_IDENTITY to scene_view_matrix(). The pick and star tests lean on a started-program fixture instead. The old model_fixture include probably needs removing wherever else it appears. The existing tests, passing unchanged apart from the switch, are what should confirm the shared fixture behaves as the per-file copies did.